Tests that drive the recorder through the headless controls can't check which sound cards and input lines were offered. The fake combo boxes only count entries and drop the text. Tests need the listed names so they can pick a specific device or line by name and assert what was enumerated.

HeadlessControls implements RecorderControls for tests. ComboAddString takes the entry text but discards it and only bumps `cards` or `lines`, depending on whether the id is `recorder::id::kSoundCards`. ComboResetContent zeroes the matching counter and clears the selection. So a test can see how many entries exist but not what they are. I'll keep two vectors of QString, one per combo. ComboAddString appends the text to the matching vector, and ComboResetContent clears it, so names stay in step with the counters across repopulation. The existing index returned from ComboAddString stays the same, and each vector's index still lines up with the entries.

This is probably paired with work on per-channel audio analysis. Tests that record from a chosen line and then check channel frequency and level will likely need to look up a line by name. A test should pin down that the names appear in insertion order, that a reset empties only the targeted combo, and that the vector size equals ComboCount.